The weak-box scheduling in TLook is hard to follow. The "is this an upright look" test is written out twice. The head tilts are walked in two separate loops, one for the improved cascade's levelled checks and one for the Haar levelled checks. The comment above them also says nothing about the Haar cascade being skipped for tilted looks. I want this part restructured so each condition is stated once and the tilt checks for a box are scheduled in one place, with a comment that tells the whole story. The same set of checks must still be queued for every box and tilt.

For each weak box, the code queues witness checks only when the look is upright, meaning FWitnessHits is below TiltedCheckHits. It then loops over all TiltCount head tilts, queuing a Turned-cascade levelled check for each at half urgency. A second loop over the tilts repeats the upright test, adds the condition that the box is at least SmallestSecondLookFace wide, and queues a Haar check only for tilts whose absolute value equals LevelledHaarTilt. The upright expression appears twice. The second loop's guard mixes a per-box condition with a per-tilt one, which makes it easy for the two copies to drift. The comment only mentions the improved cascade, so a reader has to work out from the code that tilted looks get no Haar checks at all.

I'll compute the upright condition once as a local and reuse it for the witness branch. I'll also compute a second local for "upright and wide enough for the Haar levelled check". Then I'll fold both tilt jobs into a single loop: each tilt queues its levelled check, then, if that second local is set and the tilt matches LevelledHaarTilt, its Haar check. I'm keeping both lambdas unchanged, including the early return on weak.Confirmed and the max over unflipped and flipped Haar hits. I'll extend the comment to note that tilted looks ask Haar for nothing.

The set of queued jobs and their urgencies stays the same. Only the insertion order among equal-urgency items changes: Haar checks are now interleaved with the levelled ones instead of coming after all of them. I still need to look at how Work orders items of equal urgency, to be sure nothing depends on the old order. A test should pin the number of jobs queued for upright narrow boxes, upright wide boxes and tilted looks, and check that the Levelled and HaarLevelled results match the previous results.